Two layout bugs need fixing. When a label that had wrapped to several lines goes back to a single line, it keeps its old wrapped height. It stays too tall and squeezes its neighbours. Also, items that translate their autoresizing mask into constraints have their frames rewritten after solving. This adds rounding drift, and it goes wrong when the item has a transform. Both should lay out correctly.

In settleWidthDependentHeights, each participant other than the root and translating items is asked for intrinsicHeight at its solved width. When that returns nothing, the loop just continues. That leaves own.wrappedHeight holding whatever height the item wrapped to on an earlier pass, so the item keeps that height. The fix is that when intrinsicHeight is empty and a wrappedHeight is stored, I reset it and set changed to true. Setting changed matters: it probably makes the caller run another solve, so the item falls back to its plain intrinsic height. If nothing is stored, nothing changes and no extra pass is triggered. A test should let a label wrap, set it back to one line, lay out again, and check that its height and its neighbours' sizes return to the single-line result.

In applyFrames, every participant except the root gets a frame computed from snapped solver values. A translating item's constraints come from its own frame, so writing the frame back adds nothing but rounding. Under a transform, the frame you set is not the frame you read back. I skip these items in applyFrames, the same way the height loop already does. A test should check that the frame of a translating, transformed item is unchanged after layout.